In the batch report, kept items that have no line number are printed as "第0行" followed by the kept marker and summary. That reads as if the problem sits on a nonexistent line 0 and confuses readers. These items should show only the kept marker and summary, with no line prefix.

In BatchRun's report, the loop over result.kept goes up to kept_shown, the smaller of the kept count and KEPT_SHOWN. For each item it writes CHANGE_INDENT, then "第", kept.line and "行", then KEPT_LINE and kept.summary. Some RepairItem entries probably use line 0 to mean "not tied to a line", maybe file-level findings. For those the output still prints "第0行", which is misleading. The simplest fix is to treat 0 as "no line" and leave the prefix out. I do not want to invent a separate placeholder word for this.

I keep the indent, KEPT_LINE, the summary and the newline the same, so alignment and the MORE_CHANGES overflow line do not change. I still need to check whether the summary line for changed items has the same "第0行" problem, and whether line numbers are 1-based everywhere so that 0 never stands for a real line. A test should check two things. A kept item with line 0 should print the indent, then KEPT_LINE and the summary, with no "第…行". A kept item with a nonzero line should still print its line number.